The monitor only records a connection when exactly one remote-access connection is up. With two or more at once, for example a dial-up link plus a VPN, nothing is counted or logged and the usage limit goes blind. Each connected link should be tracked and logged on its own, and all of them should survive a restart of the monitor. A restart should also never log again a part that was written shortly before it. When a usage limit is set, a connection that runs across the start of a billing month should count toward the right month.

Today the engine owns a single ConnectionTracker fed by SampleConnection. That function returns false whenever enumConnections does not yield exactly one entry, so a second simultaneous link makes the tracker see no connection at all. Everything downstream follows that single-record model. The checkpoint stores one record, its counters and what was logged. keepCheckpoint decides whether to save by comparing the tracker's Logged before and after a tick. refreshUsageLimit hands UsageLimitWatch a pointer to the one current record, or null.

I want to split sampling into two steps. ListConnectedConnections collects every connection whose status says connected. SampleLiveConnection then fills one record from one live entry. A new connection set owns one tracker per live connection and exposes isConnected, connections, liveRecords and changedInLastTick. The engine then only asks that set questions. The simpler alternative, tracking just the first enumerated connection, would still drop traffic and would make the choice of link arbitrary, so I am not taking it. The "changed in last tick" signal replaces the Logged comparison. It covers a connection coming up or ending and any part being logged, because with several trackers one before and after value no longer describes the state.

The checkpoint has to carry every connection, each under a key that identifies it, with its record, counters and logged counters. It is written at most about once a minute unless something changed. That leaves a window: a full part can be appended to the log after the last checkpoint and before a crash. On restart the tracker would then believe that part is still unlogged and write it twice. To close this, I store the log's size at checkpoint time, with all ones meaning unknown. At start I read the records past that size and settle the checkpointed state against them before resuming. A resumed tracker also learns whether its whole record is already in the log. If so, and the connection is gone at the first tick, it clears the record and logs nothing more. The older one-connection format keeps its magic, so existing checkpoints should probably still be read after an upgrade. I still need to check that the reader converts them.

For the usage limit, a record that spans the start of a new billing month would count entirely toward the month it began in. The tracker gets a billingMonthStart hook. The engine answers it only when a limit is set, and returns nothing otherwise, so without a limit a record stays one whole connection as before. When a month start lies after the part's start, the part is logged up to that instant. The bytes are taken from the last sample and the time is rounded so that the next part begins inside the new month. The duration is capped at kRecordMax, so a checkpoint carried across months logs the rest on later ticks.

Edge cases I need to handle: enumeration failing, which should mean no change rather than every link ending; a connection whose status query fails in between; keys longer than the format allows; and more connections than the checkpoint holds. The encoder caps the count at kMaxConnections. UsageLimitWatch::update must also accept a collection of live records, and I still need to check that change in its own file.

Tests should cover the following:
- two simultaneous connections logged as separate records;
- a checkpoint round trip with several keys;
- a restart where a part reached the log after the checkpoint, which must not be logged again;
- a resumed connection that is fully logged and gone, which must write nothing;
- a month-boundary split that happens only when a limit is set;
- reading a checkpoint in the old one-connection format.